The StreamsGiveWhatQueriesGive tests for the MySQL and ECPG backends each carry their own copy of a loop. The loop checks that a record stream gives the same rows, column names and values as query(). The copies are identical and only fit a single-row result. I want one shared check in the test support code. It should work for any row count and report mismatches clearly without crashing.

Right now each backend's StreamsGiveWhatQueriesGive calls client->query(select) and then iterates client->stream(select). It compares every streamed row against the first query row, using ASSERT_EQ on the column count and EXPECT_EQ on names and values. A trailing EXPECT_EQ(count, 1u) catches a wrong row count. The copies are only correct for one row, because every streamed row is compared with row 0. The ASSERT also aborts the test body on a width mismatch. I'll move this into the korvel::test helpers as a function taking a Korvel& and the select text. It returns query()'s rows, so each test keeps its ASSERT_EQ(rows->size(), 1u) and its typed tuple checks.

The helper walks the stream with an index into the query rows. If the stream runs past them, it calls ADD_FAILURE with the query's row count and stops rather than indexing out of bounds. Column widths are compared with EXPECT_EQ. The per-column loop is bounded by both sizes, so a width mismatch reports without reading past either record. A final EXPECT_EQ(count, rows->size()) catches a short stream. The helper file needs gtest included for these macros, and the header gets a declaration with a short comment. In both callers, count becomes a fresh std::size_t declared before the typed stream loop, since the earlier declaration is gone.